When a user clicks a button or checkbox twice in quick succession, Qt delivers the second press as a double click. The second click should still count as a full click. A button's OnClick should run twice, and a checkbox should toggle twice and end up unchecked. Quick repeated clicks are normal use and must not be dropped.

Qt sends the second of two quick presses as a MouseButtonDblClick, not a MouseButtonPress. Controls that only react to presses probably lose that second press and the release that follows, so OnClick fires once. The related tests point the same way. They check that image controls, shapes, panels and controls with a replaced window procedure report the second press to OnMouseDown with ssDouble set next to ssLeft, and count a second click. They also check that the play panel steps twice. I think the fix belongs in the shared mouse handling, which can treat a double click as a press marked ssDouble. Patching each control would miss some of them.

For this file I want a test that covers both standard controls through one helper, QuickClicks, which is shared with the other tests. A TButton and a TCheckBox both have OnClick wired to the same counter. Two quick clicks on the button should bring the count to 2. Two on the checkbox should bring it to 4 and leave the box unchecked, which shows it toggled twice and did not swallow the second click.